The simulator's source has drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments sit at hand-padded columns. Long lines are wrapped where the configured width does not need it. Bring the code back in line so a formatter check passes and real changes are easy to review.

In this header the include block lists UdpSocket.h between SensorState.h and SensorStream.h, which breaks alphabetical order. In RunSummary, the trailing comments on data, leftOut, dropped and seconds are pushed out to columns that no longer match their neighbours. A formatter with include sorting and comment alignment would rewrite both, so I apply what it would produce. Moving UdpSocket.h after SimulatorOptions.h is harmless as long as the headers do not depend on their include order, which I assume but should confirm with a build. Shrinking the comment padding changes only whitespace.

The same cleanup belongs in the other files. SimulatedSensor.cpp has ReceiverSocket.h in its own block, the scene and capture-reader code has wraps and comment padding, and ScanPacketStream has an over-long line. No behaviour changes, so there is nothing new to test. The check that matters is a clean build plus a formatter dry run that reports no differences.